The test program that answers the command's message boxes, and the toolkit code that disables other windows while a form is modal, both hand a lambda to EnumThreadWindows. That probably builds only where the compiler converts a lambda to the CALLBACK (stdcall) pointer that WNDENUMPROC needs on 32-bit x86, so other toolchains may reject it. These files also drift from the project's formatting style. I want the window-enumeration callbacks written so any supported compiler accepts them, with the same behaviour as now, and the touched code put in the house style.

Today answerMessageBoxes, the timer callback, calls EnumThreadWindows on the current thread with an inline captureless lambda. For each visible window whose class is "#32770" it collects the longest child text that is not "OK", turning carriage returns and newlines into spaces and non-ASCII characters into '?'. It appends that text to g_prompts and posts WM_COMMAND with IDOK to dismiss the box. The lambda is declared to return BOOL but carries no calling convention. On x64 that does not matter. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall), and turning a lambda into that pointer relies on a compiler extension that I do not think every toolchain has. disableOthers in the toolkit has the same pattern with a local struct passed through LPARAM.

The plan is to lift each lambda into a named free function marked BOOL CALLBACK in the same anonymous or file scope, and pass it by name. A static_cast to WNDENUMPROC would hide a wrong signature instead of fixing it, and a wrapper template would be too much for two call sites. In the toolkit, the local Search struct has to move to namespace scope, because a free function cannot see a type declared inside disableOthers. It then becomes EnabledWindows, and its LPARAM cast changes to match. Behaviour must stay as it is. The callback must still return TRUE every time so enumeration goes on past the first dialog. The 16-wchar class-name buffer and the 512-wchar text buffer stay the same size. Skipping invisible windows and the exclusion of the modal window itself also stay.

At the same time I am reformatting to the project style. That means single-line function bodies split onto braces, loop bodies on their own line, project headers placed before system headers, and longer wrapped calls reflowed. This includes the printf loop over g_prompts in wmain and the matching spots in Win32FormPeer and the test host's window finder. None of this changes what the code does. It still needs a look that no other EnumThreadWindows or EnumChildWindows call in the project passes a lambda.

The existing check, "a click without a host tells the user in a message box", already covers the dialog callback. After the change it should still find at least one prompt and print it. That test is worth running on a 32-bit build as well as a 64-bit one, because the 32-bit build is where the calling convention matters. For disableOthers, a modal form run should still leave the other windows disabled while it is up and enabled again afterwards.